The system log is the one platform service that cannot be swapped out in-process. Its compression and store-path helpers sit in the platform-facing namespace and call host code directly. As a result, tests cannot run the log save or the export against an in-memory log and check what gets logged. The system log should be installed behind its facade like the clock, console and catalogue.

Today the `SysLog` namespace declares `compressLog` and `storePath` next to `exportLog`, and the host implements all of them directly. `procName` and `options` are also defined there, and they reach the host's log state and configuration. Because of that, nothing can replace the system log the way a test replaces the clock through `installTimeService`. I'll move `compressLog` into this host header with its existing contract: it writes the journal or the store, compressed, to a descriptor and then closes it, and progress is reported from 0 to 1, where answering false cancels. `storePath` becomes private to the host source. I'll also declare `installSysLog` beside `installClock` and the others, and `installServices` will call it.

Callers such as `uploadSyslog` then switch to `Host::compressLog`. In test teardown, `Host::installSysLog` needs to restore the real service. Tests should pin down that a log save writes its line through the installed service. The export test should check that the cleanup message reaches the in-memory log.